When an update thread is asked to stop while a file list or sub file list is still downloading, the fetch keeps running and can block until the transfer ends. It can then go on to try the backup address as well. Stopping should cut the list download short and skip the second address, so shutdown or cancellation isn't held up by the network.

Today fetchList creates a UrlFile and tries the main address. If that fails it always tries backUrl, and nothing checks whether the calling thread wants to stop. FileListDownloader and SubFileListDownloader call it from the update run's thread, so a stop request has to wait for up to two full transfers, each with a connect timeout of kListConnectTimeoutMs. I'll take an optional stopping predicate as a defaulted std::function parameter, so existing callers still compile. When it is set, I'll hook it into the transfer's progress callback and return nonzero to abort. I'm assuming here that a nonzero return from the hook aborts the transfer; I should check that setProgressHook really works that way. After the first attempt fails, I'll check the predicate before trying the backup address.

I'd rather poll from the progress hook than check only before and after each attempt, because a before-and-after check can't interrupt a transfer that is stalled partway through. Both downloaders store a stopping_ member with a setter, and FileChecks forwards its own setter to the sub list downloader. Whatever owns the update thread still has to call these setters; I need to find that code. If no predicate is set, behaviour must stay exactly as it is now. Tests should cover three cases: a predicate that turns true during the first transfer makes fetchList return false without touching backUrl; an empty predicate still falls back to the backup address; and a predicate that stays false changes nothing.